In the lesson search window, "Stampa" does nothing: clicking it prints nothing. It should print the lines of the found lessons under the title "Riepilogo lezioni programmate", like the other result-list windows, so users get a paper or PDF summary of scheduled lessons.

Today TfrmTrovaLezioni::btnStampaClick is an empty body. A comment says printing waits for the report engine, and that engine is now in place. The lines to print already sit in m_list, the result list that btnTrovaClick fills through find(). So the button only needs to pass m_list->lines() to the shared list-printing entry, printListReport, with the report name "Riepilogo dati", the window's title and this as the parent. I will not build a report inside the form: the expired-certificate, member-search and to-confirm windows get the same one-line call, so all of them print one way. I need to include reports/ListPrint.h. I should also check that it declares printListReport with the signature I call, since that header is changing as well.

A test should click Stampa with the print dialog answered by a PDF path. It should then read the PDF back and check three things: the title, the lines in their order, and the "Stampa eseguita in data…" line after them. It should also check that an empty path cancels without writing anything.